The pattern list type currently has to be built with a per-settings-key enum, and that enum decides two unrelated things: whether the list has its own lock, and whether loading drops duplicate entries. That ties a general container to the settings catalogue. The key-to-behaviour mapping now lives in the catalogue, so the fuzz harness no longer compiles against the list. It must still check, for each of the seven pattern-list keys, that loading round-trips and that the list's answers stay the same under that key's duplicate policy. The bare-list probe at the end must also still run.

Today the fuzz harness builds a KeyedPatternList by passing a PatternKey to the CPatternList constructor. The list works out from that key whether to remove duplicates at load. SamePatternAnswers and the PlainRoundTrip calls are instantiated once for each of seven PatternKeys. The probe section near the end builds a CPatternList for kPowerSaverExclusions. The old enum's comments give the mapping. Duplicates are removed for OocHardCodedExclusionOverrides, AllowedProcesses, DisallowedProcesses and AutomaticHighPerfModeProcessPaths. ForegroundBoostExclusions, DisableThreadPriorityBoost and PowerSaver_Exclusions keep them.

That enum is going away. In its place come two independent choices: a ListLock (own lock or none) and a Duplicates policy (keep or remove). The catalogue now pairs each list member with its policy and passes it to Load. So the harness can no longer name a key. It has to say directly which duplicate policy each list loads with, and that policy must match what the catalogue uses. Otherwise the fuzzer checks behaviour the program never has.

I am keying the harness template on Duplicates rather than adding some local key enum. The policy is the only thing that changes what Load and Save produce. The lock makes no observable difference in a single-threaded fuzzer. That cuts the seven instantiations down to two distinct types. I still keep seven calls with the key names as labels, so a failure points to a setting, and each call is paired with its old policy: remove, keep, remove, remove, keep, remove, keep.

KeyedPatternList becomes a thin subclass whose one-argument Load forwards to CPatternList::Load with the template's policy. One subtlety: this Load hides the base overload only when called through the derived type. The SamePatternAnswers load lambda used to take a CPatternList&. If it stays that way, the call resolves to the base Load. The bare probe still calls patterns.Load(text) with one argument, so the base apparently defaults the policy, probably to keep. That would quietly lose the remove policy for four keys. So the lambda must take KeyedPatternList<kDuplicates>&. The save and answer lambdas can keep using const CPatternList&, because they only read. PlainRoundTrip presumably calls Load on the concrete type it is given, which now resolves to the forwarding overload. I still need to check that it does not go through a base reference.

The probe at the end just default-constructs a CPatternList and loads with the default policy. That keeps it compiling and still exercises MatchesProbe and AnyQualifiedMatch. It no longer pins a lock choice, which the fuzzer never depended on. I should confirm the default constructor's lock choice does no harm here.

The unit test alongside moves in the same direction: a Patterns(Duplicates) runner replaces Simple<CPatternList>(PatternKey...). Its expected outputs already show the behaviour the fuzzer should hold to. "B.exe,a.exe,b.exe" saves as "b.exe,a.exe" under remove, keeping the first and the order. "a.exe,A.exe" saves as "a.exe,a.exe" under keep. What the fuzzer should pin down is that for each policy, load then save then load gives the same save text. It should also check that every probe answer (AnyMatches and the qualified queries) is the same before and after the round trip. Removal happens after case folding, so a round trip must never bring back a dropped entry.